Decoding an iXML record is slower than it needs to be. Every document pays for sorting the field names to find repeated elements, even though most documents repeat none. Documents without repeats should skip that work. Their fields and names must stay the same, and repeated names must still be numbered as they are now.

At present, decodeIxml collects the fields and then numbers repeated names. To do this it builds an index vector over the fields and stable-sorts it by name. That means string comparisons in a sort on every document. Most documents have no repeats, so the sort almost always finds nothing. A cheaper early exit is to hash each field name with std::hash<std::string>, sort the hashes, and return the record if adjacent_find sees no equal pair. Sorting size_t values is much cheaper than sorting by string.

The early exit relies on one fact: equal names give equal hashes. So when no hashes match, no names repeat. A hash collision between different names only sends the document down the existing slow path, which compares the real names and stays correct. Empty and single-field records also leave early. I need to include <functional>. Tests should check that a record with repeated names is still numbered from its second field in document order, and that one without repeats keeps its names unchanged.